A Terrasolid BIN file has no bounding box. When such a file is opened by name, the reader builds the header box from a sample of every tenth part of the points. So the box it reports at open time can be too small until every point has been read. The box should be exact at open when the file is opened by name. Opening on a stream may keep the sample. Empty files must open cleanly. A large origin must give the exact offset, and a box that the scaling cannot hold should be refused instead of silently accepted.

Today `read_header` takes the count, record size and quantisation from the 56-byte header. `sample_bounding_box` then reads the first point and one at each tenth part to seed the box, and every later read widens it. A point between the samples, say an extreme X at index 55 or Z at the last record, is missing from the box reported by `open`. Anything that acts on the header before reading, such as writing a LAS header or checking the bounds, sees the wrong extent. `bounds_fit_scaling` is also only run when `reexpressing`. A native open whose true extent overflows the int32 range at the file's own scale is never questioned.

When the reader opens by name, I want a full pass over the records right after the header, in a new `bound_every_point`. It uses block-wise `visit_records`, which is probably the same helper the QFIT reader gets for its own full pass. It loads only the raw X, Y and Z int32 words at the offsets for the long or short record layout and keeps their minima and maxima. Converting to doubles only at the end is cheap, and it avoids decoding every point through `read_point_default`. The box is converted with `file_scaling` when reexpressing and with `header` otherwise, because the raw words are in the file's own quantisation. Afterwards the stream has to be back on point 0, and `points_read` has to stay 0, so the first read still returns the first record. A stream open keeps the sample, because a stream may not be seekable or re-readable cheaply. After the full pass, `bounds_fit_scaling` runs on every named open, not only when reexpressing.

Reopening the same file happens often, for example in multi-pass runs. I want to cache the result keyed by file name, the byte size of the header and the whole records, count and `version`, and skip the pass on a match. That needs `records_present` from `read_header`. I set it to -1 up front and fill it from the file size when `seekEnd` succeeds. Without a known size the byte key is -1, and the cache never matches. The pass covers the smaller of the count and the records present, so a truncated file is bounded by what it holds. Records beyond the count stay uncounted as before. A count of zero or less returns early. A failed read reports the row it stopped after and fails the open.

An empty file has an origin that places nothing, and that origin could still produce an offset LAS cannot hold. So `sample_bounding_box` calls `place_no_points` when `points_expected` is 0, which zeroes the box and the offsets. That way the stricter scaling check does not reject a file with no points.

The offset is computed as `-origin / units` rather than `-origin * (1/units)`. The reciprocal is inexact, so 5000000 at 100000 units gives something other than 50 when multiplied. Dividing gives exactly 50, which is the value a user expects to see written.

The header needs `records_present` and a `bounded` cache holding the file, bytes, count, version and the raw min and max arrays, plus the declaration of `bound_every_point`. The tests should pin several things. Points that are not sampled, at indices 55 and 99, must appear in the box at open on both a first and a repeated (cached) open. `points_read` must be 0 after open and the first point must be X 1000. A stream open must still give only the sampled box, which later reads widen. Ten or fewer points on a stream must sample just the first point. Under `-offset_adjust`, a named open must give the full box, now with max_x 13.443.